The window should light up each table entry (and each note) when it decides a message that passes through, and the monitor should show which entries decided a message and what their codes were at that moment. Today a translation yields only the output length, so there is nothing for the lights or the monitor entry to show. The bookkeeping runs on the MIDI thread for every message, so it must allocate nothing and take no lock. The existing no-allocation test should also cover this work.

The no-allocation test currently sums the outLength of every TranslateMessage result over a long mixed stream of shorts and SysEx, then checks that the allocation count before and after is equal. The engine now records on each result which entry recognised the message, which note cell was read, and which curve or channel steps changed a byte. The pass-through stamps an activity record with that decision and copies the deciding codes into the monitor event. None of that runs in the test yet, so the test no longer covers everything the MIDI thread does per message.

Rather than build a PassThrough inside this test, I will wrap each TranslateMessage call in a small lambda. It fires the decision into a local EntryActivity, reads CodesOf(table, decision) into a DecidingCodes, and returns outLength so the existing sum stays as it is. This keeps the test a test of the engine, with the same per-message work the pass-through adds alongside it. Fire only bumps a counter and does relaxed atomic stores into a fixed array, and it returns early for an empty decision. CodesOf probably fills a value type, but that still needs a look, since a container inside it would allocate and the test would fail.

The allocation check has to cover the stamping and code lookup. On its own that proves little if nothing is ever stamped, so I also want evidence that decisions really reach the activity record. The mixed stream probably includes a knob message, so I will assert that the KNOB01 slot's LastFired is nonzero at the end. That pins down that stage 1 recognition is stamped against its entry.